When a COM name links to an ordinary file rather than a serial device, the tool should report that port as not present and leave the file out of the device list. This should hold in both the JSON and the plain-text output.

Port detection probably decides "present" by whether the COM link resolves to something that exists, without checking what it resolves to. A dangling link is then handled, but a link to a regular file such as a config file would count as a present port and could also appear under "devices". The check needs to ask whether the resolved target is a character device. I would put it in the one place that both the COM listing and the device enumeration use, so the two cannot disagree. Filtering only the printed output would miss the JSON.

To test it, I extend the existing fixture run rather than writing a new one. Before the run, I link COM2 to FRH10.ini in the fixture directory. In the JSON run, I assert that the second COM entry has present false and that no device's path equals the FRH10.ini path. I then run again without --json. There I assert that the text shows a line ending in " (present)" followed directly by "COM2 -> <path> (not present)", which pins both the order and the wording.